Analysing an alignment assumes the inputs always make sense. When they cannot be computed, say for an arm or grooves that no geometry fits, there is no way to report the problem. The analysis should be able to refuse such inputs and say why, rather than hand back meaningless figures. The chart tests must keep working against that.

AnalyseAlignment currently returns an AlignmentAnalysis directly, so a caller cannot tell a sound result from one built on inputs that do not work. I am changing it to return a wrapper that either holds the analysis or a refusal, with the analysis reached through Value(). The alternative the code suggests, an extra flag or message field inside AlignmentAnalysis, would let callers read Arms and ClosedForms without checking. A wrapper makes every caller face the question.

In this chart test file, IecAt222 and the custom-nulls test both use inputs known to be valid: IEC grooves at 60.325 and 146.05, and nulls of 66.5 and 117. So they can simply call Value(). Other test files, and the benchmark's PrintChartOfAnalysis, need the same change. A separate test should check that bad inputs are refused and not answered.